The tail of the Form16Test case SettingThatCannotBeSavedIsReported reads awkwardly. A lone fragment "in " sits on its own line before the concatenation with the file path, and a separate blank-line-plus-comment block splits the test. I'd like it tidied so the expected message reads cleanly, with no change to what the test checks.

The test first checks the single-key message for "port" and that CommPort stays 2. It then clears the host records, clicks Command3D1 and expects one box whose text names "port", "baud", "protocol" and "checkmode" as unsaved in the settings file. The second expected string is split at an odd place: everything up to "could not be saved " sits on one line, and "in " stands alone before the concatenation with file. The step is introduced by a blank line and a full-line comment.

I'll re-break the literal after "and " so the rest of the sentence, including "in ", sits on one line before the concatenation. I'll also fold the comment into a short trailing note on host.clearRecords(), dropping the blank line. The concatenated text stays byte-for-byte the same, so the assertions and ASSERT_GE guard are unchanged. The test should still pin the exact wording, the key order and the file path.